The map's tile source module reads the settings file itself, so it is tied to the application's settings store. It should just describe where tiles come from, and the main window should supply MAP/TILE_URL and MAP/MBTILES, with the same results as today.

Today CquorvaDlg::CreateChildren calls ReadMapTileSettings(), which the map tile header declares. That helper reads section MAP, keys TILE_URL and MBTILES. CreateChildren then fills in cacheDir from the writable cache location. The map code reaching into the settings file is the odd part. The header otherwise only describes a plain MapTileSettings struct with a default server template, so I move the reading out to the caller and drop the declaration. The alternative would be to keep the helper and move it elsewhere, but the dialog already builds part of the struct (the cache directory), so filling the rest there keeps all the setup in one place. That is why CreateChildren needs the settings_store include and ReadSetting.

The key edge case is an empty or missing TILE_URL. I assign tileUrl only when the value is non-empty, so the struct's default OpenStreetMap template stays in place. An empty MBTILES keeps mbtilesPath empty, which means tiles come from the server, so I can assign it directly. I still have to delete ReadMapTileSettings's definition in the map source and probably its settings include and build dependency there. I also need to check that nothing else calls it. A test should pin down three cases. No TILE_URL keeps the default template, a set TILE_URL replaces it, and MBTILES passes straight through.